Run-length TGA files whose last packet counts past the end of the picture are rejected when the file does not hold that packet's full raw pixel data. ImageMagick and GraphicsMagick read such files whole. We should accept them too, taking only the pixels the picture needs.

In walkTargaPixels, each run-length packet's count is already clamped to the pixels the picture still needs. The bounds check does not use that clamp. It uses `stored`, which for a raw packet is the full (packet & 0x7F) + 1 pixels. So a final raw packet that claims more pixels than remain fails unless the file also holds the pixels the picture never uses. A run packet stores a single pixel, so it is not affected.

The fix is to check `at + 1` plus either one pixel for a run or `count * pixelBytes` for a raw packet. I keep `stored` for advancing `at`, which probably still needs a look to make sure nothing past the last packet relies on it. Tests should pin down two cases, both reading as the tiny image: a last run packet past the picture, and a last raw packet past the picture whose rest is missing.